In the return chart's header, the natal and return lines print a name at x = 1 and the date, time and place at a fixed x = 7. A long person's name, or a long title, runs into or under the date text. The date column should stay at 7 unless the name reaches past it, and then it should start just after the name, so the two never overlap.

Today Print_Cycle_Header places the moment-and-place text at x = 7 no matter how wide the name before it is. This happens on both lines: the person's name on the natal line, and the title on the return line. Nothing measures the name, so a long one collides with the date. Print_Text_Width_Cm already gives a printed width in cm. I'll add a small helper to this header, Print_Column_After. It returns X, or Before's end plus one blank of the same font, whichever is greater. An empty Before returns X unchanged. The header can then use one lambda for both lines instead of hand-tuning the offsets. I'm not shrinking the name to fit, the way the size-fitting helper does for name columns. A single header name should keep its size.

The edge cases a test should pin down: a short name gives the column, and an empty name gives the column. A name past the column gives its end plus a blank. A name ending exactly at the column still gets a blank, because the comparison is a max and not a "strictly less than". A column far beyond the name stays where it is. The header must pass the same font, size and italic style it prints with, otherwise the measurement is wrong.